The reader's workstation does not react properly when the system asks it to stop. When it gets SIGTERM, SIGINT or SIGHUP, for example at shutdown or on Ctrl+C, it dies without unregistering and without clearing its work folder. Closing the main window does both. A signal should close the program the same way the window does, even while a modal dialog is open, and it should not cut a server exchange off in the middle. The usage text should say this. Registration of readers is also being brought into this workstation, so its registration window has to be one of the main window's companions.

Today main builds the workstation, the main window and its companions (splash, connect, wait, unicode) and runs the Qt event loop. It quits only when the main window emits closed. The process installs no signal handling, so SIGTERM, SIGINT or SIGHUP kill it. The EndProgram path never runs, and the unregistering and work-folder cleanup that the window's close performs are skipped. I want a signal to go through that same EndProgram path. I'm using a termination-signals object from the app layer that emits a Qt signal, so the shutdown code runs on the GUI thread and never inside a signal handler.

Two cases need care. First, an exchange may be in flight when the signal arrives. Tearing down then could leave the server in a half-finished state, so I check workstation.Busy(). While it is true I retry on a single-shot QTimer every 100 ms instead of blocking. Second, a modal dialog may be running its own exec loop, such as the connect dialog in LogInLoop or the registration window. After EndProgram I close every widget QApplication::activeModalWidget() returns. I stop if a close is refused, so the loop cannot spin forever. The code that was waiting on that dialog then has to notice that the program has ended. For that reason LogInLoop also checks logged_out_ after exec returns, and I need to confirm that EndProgram sets it.

At the same time the main window gains a registration companion: the toolbar button, the menu item and RegisterReaderAtStart. So main now builds a TRegistrForm from the workstation and passes it in SetCompanions. It has to be constructed before SetCompanions runs and before the start sequence reaches RegisterReaderAtStart. Its modal window is exactly the kind of window the signal path has to close.

Tests should cover these cases. A signal with the workstation idle ends the program and runs the cleanup. A signal during a busy exchange waits until Busy() is false. A signal while the connect or registration dialog is modal closes the dialog, and LogInLoop then returns false instead of showing the dialog again. The usage text must mention the three signals.